The organization-wide view has no letter-number record for graduating members. Graduation letter numbers (DY_ID, XiaoNeiID, GZW_ID) can only be read one branch at a time. The organization's graduating members need a whole-organization list of their letter numbers for the working year, just as every other category already has one.

In TDM::startUp, a fixed list of record-set names is reset. Each one gets the working year as AYear and the organization's id as ADZZ_ID. CDS_XSJS_BiYe, the per-branch graduation letter numbers, is in that list, and so are the *_ALL organization sets for the XZ and JS categories. There is no organization-wide twin of BiYe, so nothing sets the parameters for one. The new provider DSP_XSJS_BiYe_ALL filters on DZZ_ID and NianDu only. The catalogue pairs it with a new CDS_XSJS_BiYe_ALL. That set needs AYear and ADZZ_ID set here, the same way as the others. It has no ADZB_ID, so it can just join the shared loop instead of getting its own setup.

The name I add has to match the catalogue entry exactly, or reset() will not find the set. A test should probably check that the organization-wide BiYe set returns only the rows of the working year for the organization. With the fixture data, that means the 2026 row shows up and the 2025 row does not. It should also check that the provider count goes up by one.